When several stored lines print as one row, a product at a single price can print a slightly different price. This happens when another line with nothing in stock holds a different price, because the row's price then comes from its rounded amounts divided by its quantity. The row's price should be the quantity-weighted average of the stored prices, to six decimals. Every report that sums lines into a row should agree on this, along with quantity and kopecks.

Today the summary stock report keeps a DecimalSum of quantities, two kopeck totals built from LineKopecks, and an optional "one price" per column. The first differing price flips a mixed flag. After that, the price is Printed(Roubles(sum) / printedKolvo()). A zero-quantity row at price 0 flips the flag, so 9.25 and 3.7 at 10.1 print as 130.79 / 12.95 instead of 10.1. The turnover products and the statement's ProductLine::Sums hold their own versions of the same sums. I will gather all of it into one engine::SummedRow with up to two prices. It sums quantity in decimal, adds each line's LineKopecks, and keeps the quantity × price products exactly with DecimalSum::addProduct. The average is that product sum over the quantity through printedOver. Removing the one-price special case makes the report simpler, and all reports then print the same thing.

The test in this file should pin down several cases. The quantity 12.95 must come out exact. The kopecks must round once per line, with 93.425 going to the even 93.42. The zero-stock row must leave 10.1 alone. The weighted average is 142.049128, and 1/3 gives 0.333333. A half at the seventh decimal goes to the even 0, and zero net quantity gives price 0. Adding a row to itself must double it rather than read a half-updated copy. The callers in the svod, turnover and statement code then switch to the new row type.